The beat analysis tells us where the beats fall and the tempo, but not which beat starts a bar or where the song moves into a new section, such as verse to chorus or a drop. A slideshow synced to music changes pictures at those places, so beats alone give weak cuts. I want the analysis to also report the bar lines, each with a confidence, and the phrase starts, each with a strength. It should do this from the audio it already reads, and the plan output should list the bars and phrases found.

Right now `FitBeatGrid` turns the beat evidence into beat times, a bpm and a `steady` flag, and that is all. Nothing groups the beats into bars or marks where the music changes character. The reader side is starting to gather more per song. It collects the flux of the lowest bins (where a kick drum sits), a chroma vector every `ChromaHop` samples, and block levels, the first two into a `FormEvidence` with its own hops and start offsets. So this file needs one function that takes that evidence and the fitted beats and returns a `MusicForm` holding downbeats and phrases.

For downbeats, I give each beat an accent. The accent adds two parts. The first is the peak low-band onset within two flux hops of the beat. The second is the cosine distance between the summed chroma one beat period before the beat and one period after it. I divide each part by its mean over the song so that neither one dominates. Using both matters. A song without a kick still changes chords on the bar line, and a static-harmony track still has its kick. Then I try each of the `BeatsPerBar` phases and keep the phase whose beats have the highest mean accent. Each downbeat's confidence is its accent divided by itself plus the mean accent of the other beats in its bar. When that total is zero, the confidence falls back to 0.5.

For phrases, I describe each bar by its summed chroma, its rhythm and its mean onset strength. The rhythm is the peak onset strength at each half-beat slot. At each bar line I compare up to `CompareBars` bars on either side. The novelty there is the harmony distance plus the rhythm distance plus a level term. The level term is log(louder/quieter) over log 4, capped at 1. Cosine distance ignores scale, so the sums need no normalising. A fixed grid, such as a phrase every eight bars, would be simpler, but real songs break that pattern. So I take local peaks of novelty instead. A peak must reach both an absolute floor and a share of the song's largest novelty. I then accept the peaks greedily from strongest down, as long as each stays `MinPhraseBars` from every start already chosen. Bar 0 is always a phrase start, with strength 1. The others get novelty divided by the largest.

Edge cases need care. With fewer than two bars' worth of beats I return an empty form. With fewer than two bars I return downbeats but no phrases. `Series::Range` returns an empty range when the values are empty or the hop is not positive. When a window holds no frame centre, it still returns one nearby frame. The last bar has no following downbeat, so its end is extrapolated by the median beat period. Novelty is only computed from bar 2 up to the bar count minus 2, and the window shrinks near the ends. If every novelty is zero, the absolute floor rejects all candidates, so the division by the largest never sees zero for an accepted start. Two all-zero chroma vectors count as alike, while one zero against a non-zero one counts as entirely different.

Outside this file, the caller probably needs to run this function after fitting and carry the downbeats and phrases through `ShowBeats` into `DocumentPlan`. The plan table then reports bar and phrase counts and lists the phrase times. I also need `<utility>` here for `std::pair`.

Tests should use synthetic evidence with a strong low onset on every fourth beat starting at an offset, and check that the phase is found and the confidence is above one half. They should place a chroma change at a known bar and expect a phrase there. They should check that two peaks closer than `MinPhraseBars` keep only the stronger one, and that short or empty inputs return an empty form.